The file descriptor owner lives inside the file-copy code's private namespace, yet the folder item code and other platform code depend on it too. It should become a shared platform facility with its own home, so code that is not about copying can use it without reaching into copy internals.

Today this file defines the move assignment, destructor and Close of FileCopyPrivate::FileDescriptor. Close returns 0 when the fd is already negative. Otherwise it exchanges the fd for -1 and calls close once, returning errno on failure. It is never retried, because Linux frees the descriptor even when close reports EINTR. Another platform source and the folder item header's forward declaration and Handle alias all borrow this type from FileCopyPrivate. That is the coupling I want gone.

I'll move the class into PlatformPrivate with its own private header, filedescriptor_p.h. I'll drop these definitions here and include that header, and I'll repoint the using-declarations and the forward declaration. Close's semantics must not change, including the no-retry-on-EINTR rule and its comment. The definitions probably belong in a matching source file that still needs writing and adding to the build. Tests should pin down that Close on an empty descriptor returns 0, that a second Close is harmless, that move-assign closes the old fd, and that the destructor releases it.